Preparing a source with many INCLUDE or macro expansions gets slow as the source grows. Each expansion widens one row of the line map and then moves every row after it, so one sweep over a long source does work proportional to lines times expansions. The expansion sweeps should cost about one walk of the map each, while the rows end up exactly as they do now. Looking up a source line during a sweep must still give the same answer. Separately, the upcoming settling of jump sizes between passes needs to move a symbol to a new offset. Its on/off option must also survive the reset at the start of a compile.

Today `shift_line_positions(p, q)` walks the whole `line_map`. It finds the row whose range holds p, adds `q - p` to that row's `last_line`, and then adds the same delta to both ends of every later row. The preparation sweeps call it once per expanded INCLUDE, MODEL or macro call, and they move through the source front to back. Every call therefore rewrites the whole tail of the map again, which makes a sweep quadratic. The final map is simply each row widened by its own expansions and moved by the sum of all earlier ones, so that total can be built up as the sweep goes.

I plan to keep a cursor and a pending shift. Rows before the cursor are exact. Rows from the cursor on are still missing `line_shift_pending`. A new call takes the fast path when the cursor is 0, or when the row just before the cursor ends before p; that row is already exact, so the check is honest. It then walks forward from the cursor, reading each row with the pending shift added. When it reaches the row holding p, it applies the pending shift to the rows from the cursor through that row and widens that row by the delta. It then moves the cursor past that row and adds the delta to the pending shift. If the walk finds a first line past p, or the call is out of order, the code flushes and falls back to the old full walk. The results then stay identical in every case, and only the common in-order case gets faster. `shift_line_positions` keeps its contract by widening and then flushing at once.

A flush adds the pending shift to the rest of the rows and resets both fields. It has to happen wherever the map is used as a plain table. `check_line_map_order` flushes at the start of a pass. `init_line_map` and `reset_code_selector` reset the two fields. The sweeps in the other files switch to `widen_line_row`, and a scope guard flushes when each sweep ends, early returns included.

`find_source_line` may run while a shift is still pending, so it must read rows the same way the walk does. I'll replace `std::lower_bound` with a hand-written binary search over adjusted `last_line` values. I'll adjust the confirming loop and the unsorted fallback scan too. The adjusted values keep the order of the sorted map: the suffix all moves by one amount, and the row before the cursor is already exact and ends below it. Zero-line expansions give a delta of -1. The logic never relies on the delta being positive, so that case is fine.

Two smaller pieces belong to the jump-size settling. `SymbolTable::set_offset` writes a row's offset and takes a new generation, so anything that caches against the generation notices the move. `reset_for_compile` must copy `settle_jump_sizes` into the fresh state alongside `read_operands_once` and the others. Otherwise a test that switches it off would find it back on after the reset.

Tests should run a series of in-order widenings, with gaps, consecutive rows and zero-line expansions. Each one should be checked against the old widen-and-shift-all result after a flush. They should also cover an out-of-order call that forces the fallback, and `find_source_line` results during a pending shift compared with those after the flush. Another check should confirm that a full compile of a macro-heavy source maps errors back to the same editor lines as before. For the symbol table, `set_offset` should be shown to change the offset and to move the generation forward.